Every screen of the game is meant to have no close box, yet the window manager can still close one, for example with Alt+F4 or from the taskbar. When it does, the screen simply goes away behind the game's back, and the game is left without a sensible screen. A close from the window manager should do what that screen's own way out does: press its leave button; on the main team-owner screen, ask the usual quit question; and do nothing on screens that have no way out. F1 should also open the help at the section for the current screen, not at its top. Once the player has quit, no further box or screen should appear.

Today `Shell::row` holds one `ScreenRow` per screen, with its builder, show and hide functions, redraw hook, the changes redrawn on show, and a modal flag. `Shell::screen` builds a window on first use and sets its modality, and nothing else. Nothing in the table says what a close from the window manager means. Such a close is most likely handled by Qt's default, so the window vanishes without any of the game's bookkeeping: no click cue, no leave logic, and no redraw of the screen underneath. F1 opens the help at its top because no screen tells it where to go.

The table is the natural place to fix this, because it already lists every screen, and its static_assert checks that each screen has exactly one row. I am adding two fields to `ScreenRow`: a `close` function pointer and a `help` section name. When `Shell::screen` builds a window, it gives the window a close action that calls `closeRequested(s)` and, if the row has one, the help anchor. GameScreen can then refuse every close by itself and run that action. I prefer this to a virtual override in each screen class: the behaviour sits in one table where it is easy to review, and screens that share a way out share a template, `leaveBy<S>`, which calls the screen's `leave()`.

The rows differ in meaningful ways. Most dialogs, such as options, save, load, schedule, finance and stadium, leave by their own button. The team-owner screen is the main screen, so closing it must ask the same quit question as the options screen's quit button. I am moving that dialogue out of `FrmOptions::quitClicked` into a `quitGame(Game&)` in clicks, so both callers share it and it runs through the host, where it can be tested. Welcome, the wait window, match day, the goal window and prison get no close action: they have no exit that the player should be able to force. The wait window also has no help section, and it is the only one whose help stays at the top.

Quitting has a trap. `QCoreApplication::quit()` asks every window to close first, and windows that now refuse such closes could block or interfere with that. So `Shell::quit` has to call `QCoreApplication::exit(0)` instead. I am also adding a `quitting_` flag, set at the start of `quit`. After it is set, `Shell::show` returns at once, and `Shell::box` returns each button set's escape answer without opening anything: Ok for Ok, Cancel for OkCancel and YesNoCancel, and No for YesNo. That way code still unwinding after the farewell cannot put a window on screen while the game ends, and it receives the most cautious answer.

The help names are section anchors. Several screens share a section: save and load with options, full schedule with schedule, league info with powers, the hall of fame with score, and give with fans. The goal window shares match. The only thing to check is that these anchors exist in the help file.

For tests, `quitGame` should be pinned at the core level. After a No, it returns false, shows a single YesNo box, and plays no cue. After a Yes, it plays the Tornavel cue, then shows a farewell box with no icon carrying `kQuitFarewell`, and opens no screen. On the UI side, a helper should send a real QCloseEvent to the window handle, so tests can check that a dialog leaves through its button, that screens without a close action stay open, and that F1 on a screen scrolls the help to that screen's section.